The update run has several gaps that can lose updates or leave an installation half-changed. It deletes the downloaded packages as soon as staging passes its checks, so a run that dies before the apply run starts loses the update and the user is never told. Staging starts without checking disk space and can fill the disk partway. Nothing stops two runs from working on the same installation at once. Wanted: packages kept until the apply run has started; a clear message saying how many MB to free, and where, with nothing changed; and a second run that backs off.

Today `normal_run` sets the msg program path and goes straight to `installation_sound`. For a user with SUP rights it then shows the please-wait popup, calls `do_client_system_sup` and then `hand_over`. Inside `do_client_system_sup`, `remove_processed_packages` runs right after `check_new_versions` succeeds, and it has a `fault_point()` before each `remove_file`. So the packages are gone before `hand_over` has even killed the popup or started the apply run. Any failure in that window, such as the hand-over being refused, a crash, or an injected fault, leaves an installation that is no worse off but has no packages left to retry with. The user gets at most a generic "processing failed" popup, or nothing at all if the process dies.

The fix is to move the removal to just after `start_apply_run` in `hand_over`. From that point the apply run owns the outcome. If it fails, the version it started from is restored and the user is told, so the packages are no longer needed. Removal there must not turn a good hand-over into a failure, so each `remove_file` gets its own try/catch with `log_caught_exception`, and the fault point in the loop goes away. A package that survives should be dropped by the next run's discovery, because its start is below the installed version. I still need to check discovery to confirm that. Any fault-point scenario keyed to that old site also needs a look.

The disk check belongs before the please-wait popup and before `do_client_system_sup`, so a lack of room changes nothing and the packages stay for a later run. I'll put it in `room_for_staging`, which works from `staging_room_for(settings)`. Needed space rounds up to whole MB and free space rounds down, so the log never overstates the margin. The missing amount is computed only after `enough()` returns false, so the subtraction cannot wrap. If measuring throws, the user gets the usual update-failed popup. The new popup strings put together the missing MB, the client folder and the client version, in the order the header documents.

The other half is exclusion. `normal_run` takes an `installation_lock` on the client folder with `LOCK_PATIENCE` right after setting the msg program path. If the lock is busy, the run flushes the log, signals the controller with HUP and returns `run_outcome::installation_busy`. Planted links are then cleared under the lock. `hand_over` needs the lock so it can call `hand_to_next_run()` just before starting the apply run, because the apply run takes the same lock when it starts. Handing it over earlier would open a gap, and handing it over later would make the apply run wait on its own parent. To keep `normal_run` readable, I'll move the disk check, staging and hand-over into `stage_and_hand_over`, with the same popups and cleanup as before.

Edge cases follow from these changes. The lock file lives in the client folder, so the installation and harness snapshots must ignore `quorlix-sup.lock`. When the hand-over is refused, both the staged trees and the packages remain. When staging fails, the tmp folder is still cleaned as before.

Tests should cover a disk that is too small, checking for the exact popup with the missing MB and folder, an installation left untouched and packages still present. They should also cover a fault injected before the hand-over leaving the packages in place, a successful hand-over removing them, and a removal error not failing the run. Finally, a second run started while the lock is held should return `installation_busy` and signal HUP.